Output files made from a source file sometimes get the wrong name. Names with no suffix, names that are only a suffix, or names with several dots lose too much or all of the name. The output should be the source name minus its last suffix, plus the new extension, so decoded and converted files and their tags match their sources.

In the decode batch, both the one-at-a-time path and the several-at-once path build the output path as outputDir plus BaseNameWithExt(source, format). The pending-tag parser, the CLI batch, ConvertRun and the convert batch do the same, so they all share one naming rule. The tag tests show what that rule gives today: "/m/ab" and "/m/.wav" both yield an empty title. So the helper probably cuts a fixed stretch off the end instead of cutting at the real suffix. Short names, names with no suffix, and suffixes that are not three letters come out wrong.

I will route every caller through one corrected helper, OutputFileName. I will not patch each call site on its own, because the decoded path, the converted mp3 path and the tag write target in WritePendingTags must all name the same file. Any mismatch leaves tags pointing at a file that does not exist. The rule is to drop only the last suffix and keep a name that has no other dot. The tests should pin several cases: "(AB) C.D.flac" gives artist "AB" and title "C.D", "a.b.WAV" gives "a.b" without its uppercase suffix, ".wav" stays ".wav", and "ab" stays "ab". The header comment on WritePendingTags also needs the new name.